A lookup set up with the hash flag but with no hash/sequence column name starts anyway, so the error only surfaces later or never. Initialization should reject this case up front with a clear return code, the way other missing operands are rejected, unless the lookup method is random.

CheckOperands already walks through the missing or conflicting operands in order: no search text, no replace text, and so on. It sets a code and reports it through LkpReport under "Init". Nothing checks whether KVZP_FLAG_LOOKUP_HASH is set without a hash field name. So a hashed lookup with no column to hash on gets past Init. A hash field name can arrive as wide text (pHashFieldNameW) or as multibyte text (pHashFieldNameM). The check has to treat the name as missing only when both are empty. A multibyte name counts as empty if its pointer is null, its byte count is below 1, or its first byte is zero. Random-method blocks do not need the column, so they are exempt. I am adding this as a further else-if at the end of the chain, so existing codes keep priority when several operands are wrong.

The test belongs in the table-driven OperandConflictsAndMissingOperands list. It sets only the hash flag through KVZP_OPR_LKP_FLAGS and expects 6038. I still need to confirm that LKP_RC_NO_HASH_FIELD maps to 6038, and that the test fixture's default method is not random, or the case would pass silently.